The raw-value exports have two problems. The first is that if anything inside them throws, the exception crosses the C boundary into the host application, which can crash it. The exports should fail the way they normally do instead: the read and write calls return 0 and the direct-set call does nothing further. The second is that the request frame for reading or writing a raw value is built before the communication lock is taken. That frame's number width depends on the device record, so a connection running on another thread at the same moment can give it the wrong width.

Today ReadRawValue and WriteRawValue call NumberFrame first and only then call CallIdle and take CommLock. NumberFrame decides how wide the value number is from the device record. A connection on another thread rewrites that record while holding the lock. So a raw read or write that overlaps a connect can build its frame from a record that is only half updated. The three exported functions, VekReadRawValue, VekWriteRawValue and VekDirectSet, also call straight into vek code with nothing around them. Any C++ exception therefore leaves through an extern "C" function.

For the race, I will move the lock up so frame construction happens inside it. In the read path that means CallIdle, then CommLock, then the frame. The write path gets the same order, and the word appends and the checksum also move under the lock. The write of Core().lastStatus is already under the lock and stays that way. I am keeping CallIdle ahead of the lock in both functions, as it is now, rather than putting it inside. That keeps what happens before the lock the same, apart from the frame. I will add a comment explaining why the frame is built after the lock, so nobody moves it back later.

For the boundary, I will wrap each export in vek::Guarded from core/ExportGuard.hpp, passing __func__ and a fallback. The two int32_t exports fall back to 0, which is already what callers read as failure. VekDirectSet returns void, so it uses the overload that takes no fallback. I considered putting try/catch inside each vek function instead. I rejected that because the other export files use this same wrapper (actual errors, store/reset/click test, identifier), and a single helper keeps the logging and the fallback behaviour the same everywhere. The include order also changes slightly, with CommLock moved below DeviceInfo in sorted order.

For tests: make NumberFrame or SendFrame throw and check that VekReadRawValue and VekWriteRawValue return 0 instead of letting the exception out. Check that VekDirectSet still sets directSetFlag, so that DirectSetEnabled reports it. For the race, while one thread holds CommLock and changes the device record, another thread's raw read should block before it builds its frame, and the frame should use the updated width.